The main window's menu bar can be opened today only with F10 or a lone Alt press. Alt with a title's underlined letter does nothing while the keyboard is in the Latin layout, because the titles are Russian. A title without a menu, such as «О программе», reached with the arrows, does not run on Enter. Both should work so the whole menu is usable without the mouse.

Today MenuKeys::eventFilter handles F10 and the lone Alt, and both only call openFirstMenu, which makes the first title active. The titles' mnemonics are Russian letters. In the Latin layout, Alt with a key produces a Latin character, so no title matches it. I can't wait for the user to switch layouts. Instead I'll map the typed Latin character to the Russian letter on the same physical key, using the helper russianLetterOnKey, and give the result to openByMnemonic. That function walks the bar's visible, enabled actions and compares each title's mnemonicOf. A title with a menu becomes the active action, one without a menu triggers at once, and when nothing matches the event passes on. Because the lookup uses lowercase, case doesn't matter for the letter, and requiring Alt alone as the modifier keeps Alt+Shift combinations out. A Cyrillic character typed directly isn't found in the Latin row and maps to nothing. That still needs a look if Alt with Russian letters is meant to work through this filter as well.

For Enter, I'll treat Return, Enter and Space with no modifiers as "run". The style apparently leaves a menu-less active title to the bar, which does nothing with it. The catch is that the mouse also highlights titles as it passes over them, so I'll only act when the bar has focus or the mouse isn't over it. Before triggering, I'll send Escape to the bar so it leaves its keyboard mode, then trigger the action. Tests should pin down these cases: Alt+the Latin key in the same place as a Russian mnemonic opens that menu, a menu-less title triggers, an unmatched key passes through, and Enter on an arrow-chosen «О программе» runs it but does nothing when the title is only hovered.